Four places load an optional shared library at run time: the ONC RPC library for VXI-11 links, the PostgreSQL and SQLite client libraries, and FFTW for the simulated analyzer. Each one repeats the same raw dlopen/dlsym code and its own "not found" fallback when the loader gives no reason. These should share one way of opening a library and finding its functions. That keeps the failure reasons consistent and gives one place to change how libraries are loaded.

Right now LoadTirpc calls ::dlopen with RTLD_NOW | RTLD_LOCAL and includes <dlfcn.h> directly. On failure it reads ::dlerror() and falls back to "not found" when that returns null. Its bind lambda calls ::dlsym for each name. The libpq, SQLite and FFTW loaders carry the same code almost word for word. I want a small common helper, OpenSharedLibrary and SharedLibraryFunction in common/shared_library.h, so the flags, the dlerror handling and the null-reason fallback are written once. OpenSharedLibrary fills a std::string reason, so each caller just appends why to its own message. The error number and the wording about the Debian package stay as they are. Each file keeps its own RunError, StoreError or std::runtime_error, so it is not worth pushing the exceptions into the helper.

The helper has to keep RTLD_NOW | RTLD_LOCAL and must always put something non-empty in why, because callers no longer check for an empty reason. Handles are still never closed. Tests should pin down that a missing library name gives a non-empty reason and a null handle. They should also check that a missing symbol gives null. The unrelated tidy-up of the helper-program messages that drops argv[0] goes along with this.